When a UI test leaves a dialog open with no step to handle it, the rescue loop logs a failure and records the window again on every pass until the dialog closes. The same stray window should be reported and recorded only once, so test output stays readable.

Right now UiScript::Rescue walks every window in ThreadWindows(), builds a text of the window title plus its message, and for each one calls ADD_FAILURE and appends that text to m_stray. After that it posts IDCANCEL, IDNO and IDOK to try to close the window. A dialog often does not go away at once, or it ignores some of these commands, and Rescue is probably called again on later ticks. Each call then adds another identical failure and another copy in m_stray, which floods the log and inflates whatever later reads m_stray.

The fix is to check whether m_stray already holds this text before reporting it. I can do that with a linear std::find, which needs the algorithm header. m_stray is a vector and stays small, so there is no need to switch it to a set. The close messages must still be posted on every pass, whether or not the window was reported before. One edge case is two distinct windows that share the same title and message: they will now be reported only once. That is acceptable. A test should keep a stray dialog alive across several Rescue passes and check that there is exactly one failure and one m_stray entry.